The print preview window offers only print, save and close in its command panel; there is no way to keep a rendered report as a file someone can email or archive. Users want to export the previewed report as a PDF, or as PNG images, straight from the preview. The save dialog should propose a sensible file name built from the report's document name (falling back to the window title) and its bill number, placed in the user's Documents folder. After saving, the user should be told exactly which file or files were written.

Today the preview's command panel is built from a fixed table of buttons, each with an object name, a caption, a resource icon, a fallback standard icon, a horizontal offset and a member slot. SpeedButton3, the close button, sits at offset 128, and every handler runs inside guarded(this, ...) so exceptions become prompts rather than crashes. Nothing in this window turns the rendered report into a file. The only persistent output is whatever SpeedButton2Click saves, which is not a PDF or image.

The least intrusive approach is to add two more rows to that table, one for PDF and one for image, at offsets 188 and 248. That keeps the 60-pixel spacing the existing buttons use. It also lets me reuse the creation loop without touching layout code. Each needs an icon under :/pictures. If the PNGs are missing, the loop probably falls back to the QStyle icon, and SP_FileIcon is a reasonable generic choice. The actual writing belongs in a separate PageFiles helper so the preview window stays a thin UI layer. That helper needs fileBase, withSuffix, writePdf and writePictures, and it still needs to be written or checked. I'll regenerate a report::Document via report::generate(*report_, master_, others_) rather than reuse the on-screen pages. That way the export reflects the same data the preview is built from, independent of zoom or view state.

For the suggested name, I take report_->documentName(), or windowTitle() when that is empty. I pair it with the master dataset's 单据编号 value at row 0 and let PageFiles::fileBase combine and sanitise them. The file goes in QStandardPaths::DocumentsLocation. Edge cases: the master may have no rows, or no such column. I need to check that master_.value and master_.column return an empty string rather than throwing, and that fileBase copes with an empty bill number. Names may also hold characters illegal in file names, and fileBase should strip those. If the user cancels the dialog, the empty result must simply return. Users may type a name without an extension, so withSuffix should add ".pdf" or ".png" without doubling an existing suffix. A multi-page report produces several images, which is why writePictures returns a list. The confirmation shows every path, converted with QDir::toNativeSeparators. writePdf also gets the file base, probably as the PDF title.

Elsewhere, the header needs the two new slots plus the snapshot, savedFileBase and suggestedPath helpers. Prompts needs saveFileNameAt, which takes an initial path and a filter. The resource file needs the two icons, and the build must include the new source file.

Tests should pin down the following in PageFiles. fileBase gives the fallback and separator behaviour, including an empty bill number and forbidden characters. withSuffix handles case-insensitive existing suffixes. writePictures names pages deterministically, for example with a page index for multi-page output, and returns exactly the files written. writePdf produces a readable file with the expected page count. At the UI level, a stubbed Prompts returning an empty name should write nothing.